The tests that run the search program as a script would are slow and overlap other tests. They re-test matching rules such as case, whole phrase, tags, spaces and block names, which belong to the engine's own tests. They also compare DWG against DXF twins, which is reader work. Each program test builds its own way of starting a process, and the huge-file memory check has its own copy of that code. The program test should only check that each option reaches the search, plus output, exit status and error reporting. Start-up code should be shared, so the suite stays small and consistent.

Right now this test file starts quillon-search through its own QProcess wrapper. That wrapper sets the working folder, waits 60 seconds, maps a crash to -2 and splits standard output on CR LF, except when --help was passed. The huge-DWG test repeats the start and the 60-second wait by hand, with an RLIMIT_AS of one gigabyte set in a child-process modifier. Around it sit the sanitizer macros that turn the limit off under AddressSanitizer. The version/help test in another file builds yet another QProcess and strips QT_QPA_PLATFORM and DISPLAY. Three copies of process plumbing is too many. I want one helper, runProgram, that returns a ProgramRun with status, out and errors. A RunSettings would select the memory limit or a bare terminal. The sanitizer guard and setrlimit would live in that helper alone.

Here I derive Outcome from ProgramRun and add only the CR LF-split lines, keeping the "every line ends with CR LF" expectation. The --help check no longer goes through search(): its output is not CR LF lines. It now calls runProgram directly and looks for FOLDER_SPEC. I also drop kProject and kAutocad. The one remaining fixture path is written inline.

The criteria table is the bigger cut. Cases like "a lower-case value finds any case" or "Pid-1001 with --case and --whole misses" test matching semantics the engine already owns. The search window's test is being trimmed the same way. What the program must prove is that each flag reaches the search. So each case should flip the result in a way only that option can. --case and --whole each turn a hit into none, and --whole on the full value turns it back into a hit. --tag shows tag and value. --space Model misses, and --layers plus --blocks narrows to PID-2001. I add --layers 0 so a layer that holds nothing gives no hits. The status column is redundant, since an empty expectation means status 1. SCOPED_TRACE replaces the repeated stream messages. The --unknown bad-argument case goes because the shared programs test already checks that an unknown option exits 2 and names it.

The huge-file test merges into the broken-drawing test. Both say the same thing: a file that does not open is named with its reason and the search goes on. The merged test searches *.* with limitMemory set, over broken.dxf, the 3 GiB sparse huge.dwg and the examples. It expects four lines (header plus three hits) and both "Cannot open" messages. huge.dwg must give "(the file header is corrupt)". The totals must read "3 hits in 2 files in ". The match must be PID-100, not PID-2001, to keep those counts.

The DWG-versus-DXF twin comparison leaves this file entirely. It checks the reader's output, handles and coordinates, not the program's command line. It should live with the reader's tests; I'll check that it lands there and is not simply lost. The folder-error table keeps three of its four cases but builds the message from folder and reason. The deeper no-such-folder case goes, as it adds nothing the first one lacks.

Edge cases to keep pinned: the folder named in other letter case (EXAMPLES for Examples) is still found. I note this in the fixture comment, since the test that named it is renamed to FullPathAndDelimiter. No header is printed without hits. The locked folder still has its administrator caveat. Odd texts must never crash the program.